The tests for the expression object have drifted beyond their subject. The construction test takes the derivative of x*x, binds it to caller storage and checks that it evaluates to 6 at x = 3. That checks derivative arithmetic, not whether the tree-taking constructor adopts a tree. The file's header also describes it as covering the tree operations the object forwards. I want this file to cover only the variables table, binding to caller storage and tree adoption. Some declarations in the comparison test are also needlessly spread out and should be tightened.

Right now `Construction.TreeFormAdoptsATreeAndDeletesItOnFailure` builds `source` from "x*x" and passes its `Derivative("x", nullptr)` tree to a `Bound` wrapper. It then checks that the wrapped expression's variables table is exactly {"x"}. It also sets x to 3 and expects `Evaluate()` to return 6.0. That last assertion is a fact about differentiation and evaluation. If derivative rules change, this test fails even though adoption is fine. The point here is that the adopting constructor takes ownership of the tree and rebuilds the variables table from it. That is already pinned by the `TableOf` check. The LeakSanitizer case with the orphaned `ThenElseOperator` also checks ownership on the failure path.

So I'll construct a plain `const FunctionInterpreter` straight from the derivative tree and keep only the table check. That drops the `Bound` helper from this test and removes the evaluation. Whether derivative values are checked somewhere else still needs a look. I'd rather rely on that than keep a duplicate here. I'll also change the header comment to say the file covers the trees the object adopts. It will no longer say the file covers forwarded tree operations.

In `Expression.ComparesItsTreeAndRefusesWithoutOne`, the blank lines and the separate declarations of `other`/`alsoEmpty` and `a`/`b`/`c` add nothing. I'll merge each group into a single declaration. The assertions themselves stay as they are. Empty expressions still compare equal to each other and unequal to "x". "x + 1" still equals "=x+1" and still differs from "1 + x". The test still copies a tree. This part is cosmetic, so all the existing expectations must still pass unchanged.